The command-line tool cannot start from a saved parameter file. The options struct has a slot for one and the help text promises "defaults or the file", but nothing registers a `--params` option and nothing reads it. There is also no way to set the signal-generator settings, such as frequency, amplitude and title, from the command line. I want `--params FILE` to load a parameter file together with its settings, and `--set SigGen.FIELD=VALUE` to override those settings. Changing `OverSampling` should update the sample rate the way the main window does. Without this, scripted runs cannot reproduce a saved setup.

Right now buildParameters starts from InitializeParameters() and applies each --set through findParameterField and setParameterField. It then attaches the user data file and returns a bare Parameters. ParameterOptions already carries paramsFile, but addTo never binds it to an option, so it stays empty and is never read. The signal-generator settings live in a separate SigGenSettings object that this code never builds. The calculate command works out its own sample rate as kChipRate times OverSampling. Parameters alone is not enough for anything that saves or loads a full setup.

The parameter file holds both the parameter set and the settings, and loadParameters fills both at once. So the builder should return both, and I'll replace buildParameters with a buildSetup that returns a Setup made of parameters and settings. Callers such as calculate then take the sample rate from setup.settings.SamplingRate. I'm moving kChipRate here because the builder is now the only place that derives it. Keeping the two objects apart, with settings overrides under a `SigGen.` prefix, is better than merging the fields into one namespace. It keeps the existing field names unchanged and avoids clashes between parameter and setting names. The prefix test is `name.rfind(kSigGenPrefix, 0) == 0`. The rest of the name goes to findSigGenField and setSigGenField. An unknown name is reported in full, prefix included, as the user typed it.

Order matters. The defaults come first: InitializeParameters(), then InitializeSigGenSettings seeded with the default OverSampling. Next the file, if one is given, replaces both. Then each --set applies in order, and the user file comes last. A --set OverSampling mirrors the main window by resetting SamplingRate to kChipRate times the new factor. An explicit SigGen.SamplingRate later on the line still wins, and one placed earlier is overwritten. When the file is loaded and OverSampling is not overridden, the file's own sample rate stays untouched.

A failed load is not a usage mistake, so it throws onex::Error rather than UsageError. The text is prefixed with "--params:" and built by a shared failureText helper, which joins the message and the indented detail. I'm declaring that helper in the header so the output writers in calculate can report FileResult failures the same way. The header comment and the declarations must change to match. Every caller of buildParameters needs switching, and the new params command has to be declared.

Tests should drive the built binary. One writes a set with `params --out`, using parameter overrides, slot values, OverSampling and several SigGen fields. The file should load back through loadParameters with those values, and the sample rate should follow OverSampling. Another passes that file to `calculate --params` and gets the same setup. An unknown SigGen field and a missing params file should fail with the messages described above.